The find bar only matches nodes by name or Pronto hex. People often know what a button sends, such as "NEC1" or "rc5 function 12", and not how its code is named or written. Searching should also find IR codes by their decoded protocol, device, function and frequency.

Today FindBar::Search passes tree_, browser_ and the query to FindNodes, and a node matches only on its name or its Pronto hex words. The field's placeholder reads "Name or Pronto hex". Each IR code is now decoded for the pane and the action list's decode column, so search can match on that same decoded text. Decoding every code again on each search, which runs after a typing pause, could cost a lot. So the bar keeps a decode cache as a member and hands it to FindNodes. That makes NodeSearch.h a dependency of the header, and the include moves there from the source file.

The cache has to be cleared in FilesChanged, or a closed or reopened file would match on stale decodes. Matching goes phrase by phrase. "device 4" should not match "device 42", and "subdevice 4" should not match at all. Casing is ignored, so "nec" finds NEC1. Tests should pin that behaviour and check that a blank query matches nothing. On the sample file they should check match counts for "NEC1" and "rc5 function 12".